The Win32 window tests each carry their own copy of the same help-recording scaffolding: a mutex, a vector of requested contexts and a callback installed through Help::Install. This is duplicated boilerplate. The tests should share one recorder so new window tests can check help topics without copying it again.

Today the file-prompt dialog test and the setup sheet test each define helpLock, helpAsked and a RecordHelp function. Each SetUp installs RecordHelp and clears the vector. Each test ends by taking the lock and comparing helpAsked against the expected topic list. The code is the same in both files apart from the expected topics. WindowDriver.h is already included by both tests, so it is the natural shared home. I'll add a small HelpRecord struct there with Start, which clears the list under the lock and installs a capturing-free lambda, and Asked, which returns a copy under the lock.

Returning a copy means callers no longer hold the mutex while gtest compares, and the help callback may still run on the window thread. Start clears before installing, which keeps the old tests' behaviour of never recording a stale topic. The header now needs mutex, vector and job/Help.h, and the tests can drop their own mutex include. The existing expectations, such as {9, 8, 9, 8, 9, 8} and the HELP_TRANSFER/HELP_LOGGING sequence, should still pass unchanged.